The municipalities browse window has three tabs, each listing the municipalities in a different order: by ordinal number, in entry order, and by name. Today it has only one " &Ispiši" (print) button, so the printout does not follow the tab the user is looking at. Each tab should show its own print button, for the list in that tab's order.

In browseOpcineDeclaration the declaration takes the standard codeButtons set and only relabels the fifth button (index 4) to " &Ispiši". That leaves one print action that is the same on every tab, even though the window shows three orders. My plan is to drop that single button and put three Print buttons at the same position. Each one is tied to its tab index and gets its own description: "Ispis općina i gradova " followed by "po rednom broju", "redom kako su upisane" or "po nazivu". I insert them from tab 2 down to 0 at position 4, so they end up in tab order and the buttons after them keep their relative order. The list window probably already supports buttons tied to a tab, through the trailing tab field, and shows only the current tab's ones. That needs a look.

The test should switch through the three tabs and check two things on each. First, exactly one visible " &Ispiši" button. Second, that w.button(ListAction::Print) returns a visible button. The three buttons it returns across the tabs must be distinct.